The terminal is put back in order only when the program crashes (SIGSEGV, SIGABRT and similar) or gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default leaves the user's shell stuck in raw mode on the alternate screen with mouse reporting on. Examples are kill -USR1, an alarm, a broken pipe, a profiling timer and the real-time signals. The program is also hard to end when the terminal stops reading its output, such as a frozen window or a stopped terminal program. Every signal that ends the program should restore the terminal first and then end it the way that signal would. A stalled terminal must not hold the program back.

Right now a fixed list of crash signals gets OnCrash: SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGQUIT, SIGTRAP, SIGSYS and SIGXCPU. The earlier action for each is saved in a parallel array indexed by position in that list. OnCrash writes the restore bytes, puts the saved termios back and flushes pending input. It then searches the list for the signal, reinstalls the earlier action (turning SIG_IGN into SIG_DFL) and lets the signal end the process. Signals outside the list and outside the Break, resize, resume and ignored (SIGTSTP, SIGXFSZ) set keep their default action. The process dies without ever sending the restore.

The first fix is to cover more signals. I want every signal whose default action kills the process, apart from the Break ones. I'm adding SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and SIGPWR to the crash list. The real-time signals also kill by default, but SIGRTMIN and SIGRTMAX are not compile-time constants, so I install them in a loop at startup. Since the set is no longer a fixed array, I will index the saved actions by signal number in an array of NSIG entries. That removes the search in OnCrash, leaving only a bounds check of sig > 0 and sig < NSIG. A small lambda does the per-signal sigaction with SA_NODEFER, the same as before.

The second problem is the stalled terminal. OnCrash's write loop gives up once the terminal takes no more, so when the output queue is full the restore never arrives. If any bytes are still unwritten, I will tcflush with TCOFLUSH to throw away the output the terminal has not read, and then write the rest of the restore once more. Losing stale frame output is fine when the process is about to die anyway.

On the Break side, SIGINT, SIGTERM and SIGHUP are installed with SA_RESTART, so a blocked write restarts and the Break is never noticed. I'm dropping SA_RESTART for those three so that any wait returns EINTR at once. The host opens /dev/tty with O_NONBLOCK and waits for space in poll, so a signal can break that wait. The host's WriteAll needs to know a Break is pending without taking it, because the event still has to be reported afterwards. For that I'm adding BreakSignalPending, which reads signals.Break. With it, WriteAll can shorten its wait once the program is ending, then drop whatever the terminal has not taken so that the restore gets through. That logic lives in the host file, not here. I keep SA_RESTART on SIGWINCH and SIGCONT, since those should not cut waits short.

Edge cases: a signal whose earlier action was SIG_IGN, such as SIGPIPE ignored by a parent, still gets reset to SIG_DFL on the way out, so the process ends by that signal as intended. The once-only guard on WakePipe still stops the chain from looping into itself. If SIGRTMIN is above the lowest real-time number because libc reserves some, that is fine, because the loop uses the runtime values.

The tests should send each newly covered signal to a running child, along with SIGQUIT, and including SIGRTMIN and SIGRTMAX. Each should check that the child dies by that exact signal and that the terminal is restored with ICANON and ECHO back. A "chatter" child should fill the pty without the test reading from it. The test waits until the child's output stops growing, signals it, and expects it to exit within a bounded time with the Break end. The crash tests should also expect the exit signal to be the one that was sent.